Raytraced rendering through POV-Ray is only partly wired up in the scene graph host. Scripts and render code have no way to get a POV exporter from the scene graph. They cannot learn where textures and include files live. They cannot find the folder of the current scene file. The raytracer location is fixed once, at startup, from whatever "povray" is on the PATH, so a user's chosen raytracer is ignored. The raytrace path should get an exporter and the library folders, including the installed media textures folder. It should see the current scene's folder and honour the configured raytracer.

Today SceneGraph builds its helper objects through factory methods such as CreateAppUtility, CreateRenderUtility and CreateAnimationCommands, but nothing hands out a POV exporter. The outside SceneGraph interface is gaining CreatePovExporter and LibraryPaths as pure virtuals, so this class must implement both or it will not compile. CreatePovExporter can simply return a fresh PovExporter, in the same style as the other factories. AppUtility currently resolves m_raytracerPath in its constructor from QStandardPaths::findExecutable("povray"). Its new RaytracerPath reads the user's setting under the application's registry key, so it needs the ApplicationState. I'll pass m_state into the AppUtility constructor, where AppUtility holds it as a weak_ptr.

The raytracer also needs to know the scene's folder. ApplicationState gets setSceneFile, which keeps the absolute directory with a trailing slash, or an empty string. The scene graph is the place that knows when the file changes. newScene clears it. openScene sets it after the document has loaded and the modified flag is reset. saveScene sets it after writeSceneFile, so "save as" moves the folder too. If the read or write throws, the old path stays, which is what I want.

LibraryPaths fills the caller's list and a count. The host sets the list through setLibraryPaths. The interface promises that every folder ends in a separator, so I'll normalise each entry by adding '/' when it is missing. I'll also append the media textures folder, found with QStandardPaths::locate under AppDataLocation and "Media/Textures" with LocateDirectory. It is added only when locate returns something, so a missing install does not produce an empty entry. The list is cleared first, so a caller can reuse the same list, and count is set to the final size. An alternative is to make callers append the media folder themselves. Keeping it here gives one place that knows the install layout.

Tests should cover these points. Host folders with and without a trailing slash both come back with exactly one. Count matches the list size. A list that already had contents is replaced. The scene folder is set on open and save and is empty after newScene. The mocks need CreatePovExporter and LibraryPaths entries as well.